The 3D route ribbon picks its border and centre colours from its own hard-coded day/night values, so it can drift from how routes are coloured elsewhere. The ribbon should use the same shared route colours as the other route drawing, so every view shows a route consistently.

Right now AddRouteRibbon reads context.IsNight() and chooses literal colours: a blue border (0,0,128 at night, 0,0,255 by day) and a yellow centre (128,128,0 at night, 255,255,0 by day). The route polyline drawing probably has its own notion of route colours, so any palette or night-mode change made there would not reach the ribbon. I'll drop the local night flag and take the border from RouteBandColor(context) and the centre from RouteCoreColor(context, false), which I'll include from jRoutePolyline.h. That reuses the existing shared helpers rather than keeping another copy of the day/night branching in the 3D path.

I still need to check what the boolean to RouteCoreColor means. I'm passing false on the assumption that it selects the normal, non-special core variant. I should also check whether those helpers give the same blue and yellow, or if the ribbon's look shifts. A test should confirm that, in both day and night, the ribbon style matches the polyline helpers. Widths and library scaling stay as they are.